The repair engine's source, output and scratch files are not reliably closed on every way a file's repair can end. The tests check this only through the public sourceHandle and outputHandle integers. Those integers say nothing about what the process really has open, and Reset() clears them without closing anything. I want each repair to leave no descriptor open on the source or the output once it stops, fails, resets or is destroyed. The tests should prove that from the process's real open descriptors.

At present PdfRepair tracks raw descriptors in sourceHandle and outputHandle next to the source and output objects, and holds scratchFile as a bare FILE*. The destructor closes all three by hand. Reset() only sets the two handles to -1, so a reset after a completed scan forgets a descriptor that is still open instead of closing it. RepairFile also closes outputHandle itself after closeScanFiles(). With ownership spread over this many places, leaks slip through. Tests that assert sourceHandle == -1 pass even when something stays open, because the integer is not the descriptor. I am making ownership sit in one place: scratchFile becomes an owning pointer, the handle integers go away, and Reset() releases source and output together with the records that describe them. The destructor then only needs Reset().

The tests in this file, stopDuringPlainObjects and outputThatCannotBeCreatedFails, should snapshot openDescriptors() before constructing the engine and compare it after. That pins what really matters, whatever the internal representation. The other test files change the same way. Scratch users now go through get(). sourceIsNeverModified looks up the descriptor with descriptorsOn(path) to check it is read-only. A new data-driven test covers repair, junk, encrypted, stop, reset and delete. Edge cases are a stop mid-write, an output folder that cannot be created, and the scratch file outliving Reset().